The bit models keep their counts as an index into a precomputed state table, so every reader, including the entropy test fixture, has to go through accessor helpers and a table header just to learn a model's total or ones count. Models should carry their counts plainly, so that code and tests can read and compare them without the table.

Right now the fixture gets a model's counts through modelTotal on the reader's models. binsSeen and totalBinsSeen subtract 2 from that total, which is the starting count, to get the bins seen. modelsMatch checks writer against reader by comparing the single state index. Once a BitModel holds its total, its ones and a derived scale directly, I need two changes here. The bins-seen helpers should read total straight from the model. modelsMatch can no longer compare one index, so it has to compare total and ones. I leave scale out of that comparison: it is computed from the two counts whenever updateModel or makeModel runs, so it adds nothing when checking that encoder and decoder adapted the same way.

One edge case needs care: the halving once total reaches 100. It must give identical counts on both sides, and comparing ones as well as total catches a disagreement there. The fixture's existing checks should still pass unchanged. The fast-path tests elsewhere take over the job of checking that scale stays consistent with the counts after every update.